Widget tests that wait for a window to be exposed use Qt's default timeout. On slow or heavily loaded machines that wait can expire before the window appears, and the test fails for no real reason. The wait should allow a generous, shared ceiling, applied the same way in every GUI test.

Right now each test calls QTest::qWaitForWindowExposed with only the widget. That uses Qt's built-in default timeout, so how long a test tolerates slow window exposure is decided by Qt, not by us. In this file there are two such calls: one after the crop-editor panel is shown and before it is grabbed, and one for the colour editor window before the signal spy is set up. The same pattern repeats across many other test files, including the scroll bar, tab widget, slider, timeline, popup and fullscreen tests.

I'd rather not scatter literal millisecond values at each call site. Instead I'll pass a single project-wide ceiling, TestWaits::kCeilingMs, so every exposure wait agrees and can be tuned in one place. It's only an upper bound, so fast machines lose nothing. Each file needs the header that defines the constant, which I should check is included. What each test asserts afterwards stays as it is. The fixed QTest::qWait(50) before the grab also stays, since it isn't an exposure wait.